Several places in the app build separator-joined lists and compare names case-insensitively, each with its own hand-rolled loop or local helper. The wanted outcome is one shared way to do both, so messages and listings stay consistent and the copies stop drifting apart.

In this listing code, Entries builds a combo description such as "0 First | 1 Second" by appending to a string and using the index to decide whether a " | " goes first. The same join-with-separator pattern shows up across the app: value parsing, binding errors, the demo failure message and the catalog's tool lists. Separately, catalog and demo each keep a private Lower helper, and value parsing has its own SameText. Now that the project has a shared text header with Join and SameText, I collect each combo entry as "index name" into a vector and pass it to Join with " | ". The output should stay the same because the separator only goes between entries.

I pass " | " explicitly. Other callers call Join without a separator and presumably get the default comma-separated form, but that is not what the listing wants. The edge cases are no entries, which should still give an empty string, and a single entry, which should have no separator. I still need to check the Join signature in the text header. A test should pin down exact output for zero, one and several combo entries.